When a kernel routes through a reach as one of its own steps, the values routed are not counted against the kernel's cancel token. That work probably lands on a throwaway copy, so the kernel's cancellation and progress accounting misses it. Routing work should count on the caller's token.

Today `muskingum_routing_rs` takes `Cancel cancel = {}` by value. The comment says the token hears of one unit per value, but a kernel that hands in its own token hands in a copy. The units are then probably ticked on that copy and the caller's token never sees them. So a kernel's limit or cancel check underestimates how much work has been done. I will take `Cancel&` in both the declaration and the definition so the units accumulate on the caller's own token.

A non-const reference cannot take a `{}` default. A pointer defaulting to null would keep one signature, but then every use would need a null check. I prefer a small inline overload without the token that builds a local `Cancel never` and forwards, moving `inflow` through (hence `<utility>`). Callers that pass a temporary `Cancel{}` will no longer compile and need a look. The sub-reach router below probably should forward its token too. A test should route n values with a caller-owned token and check that the token counts all n units, and that cancellation triggered partway through actually stops the route.